When a network race ends because its game went away, the multiplayer screen always says the connection was lost, even when the host simply left. Players should be told which of the two happened. A LAN host or join that is still connecting when the menu is destroyed should also be cancelled, not left running.

Right now chooseFirstScreen copies setup.connectionLost into a bool, m_connectionNoticePending. showConnectionNotice then shows one fixed text over the multiplayer screen. That text is probably 20020, which used to live in the lobby file. A bool cannot tell the host's departure apart from a broken link. I want to store the text number instead: 0 for nothing, kTextHostLeft when NetControl's state is StateHostLeft, and kTextConnectionLost for any other lost connection. The lobby's leaveLobbyWith can then feed the same member, and showConnectionNotice has to read the number rather than a flag.

The destructor needs care too. Hosting and joining now run over several frames, so the menu can be torn down while m_joinKind is not None. In that case it should call NetControl::cancelConnect before removing the lobby handlers. A test should pin two things: a race with the host gone shows the host-left text, and a race with a lost connection shows 20020.